When an effect's fragment shader fails to compile, the message only points into one long assembled text. It does not say which part is at fault, such as the effect itself or the shared library, or which line of that part. Each effect should be able to give its source a file name for these messages, and any effect that doesn't should get a sensible default.

Right now FXBase::SetupEffect hands the effect body to AssembleMainFragment, AssemblePreFragment and AssembleStateFragment with no identity attached. CompileMemoryProgram also glues the fragment header, the param uniform lines and the assembled text together inline. So a compile error line number is an offset into that whole string, and nothing in it names the effect. The assembly layer is moving to named parts joined with markers, and its functions now take a source name that defaults to kDefaultEffectSourceName. FXBase needs to carry that name and pass it through.

I'll add a sourceName_ member that starts at the default. I'll also add a protected SetSourceName, which an effect calls before SetupEffect, the way Flow will use "strands_frag.glsl". The order matters: a name set after SetupEffect has no effect, because assembly has already run.

I'm keeping this as a setter rather than another SetupEffect argument. It mirrors EnableBrand and EnablePre, and it leaves every existing constructor call as it is.

CompileMemoryProgram should go through BuildFragmentText, so the framework programs get the same prefix as the main one.

A test should pin down that a deliberate error in a named effect reports that name and the line within that effect's own source. It should also check that an effect that never sets a name reports "effect.glsl".